The WebSocket test server can act as only a few kinds of peer when a client closes. It answers a close frame and then ends the stream, or it answers and never ends. It cannot play a server that never answers the close frame. Over TLS it cannot play a terminator that waits for the client's close_notify or end of stream before sending its own close_notify and FIN. It also cannot play Python's unwrap, which sends close_notify first and then waits. Tests also cannot see when each step of a connection's end happened, so ordering and bounds cannot be checked. The server should support these peers and record those times.

Today the server handles a close frame in one of two ways. If the close answers its own SendClose, it sets fin_pending from end_after_close. Otherwise, if it is answering and the connection is Writable, it writes a close frame echoing the status and sets fin_pending the same way. A server that answers and keeps the connection open already exists through end_after_close = false. The client tests of the app's end need more stubborn peers than that. One reads but never answers the close frame. Over TLS, one answers and then holds its FIN until the client's close_notify or end of stream. A third variant sends its own close_notify right behind the answer. Without these, the client's handling of such peers cannot be exercised.

I'll add three booleans to WsTestServerOptions. The first is answer_close, default true. When false, the server still records the close frame but sends nothing in answer, and the client ends the connection. The second is end_after_close_notify, TLS only. The third is close_notify_first, which only matters together with end_after_close_notify. I considered folding these into end_after_close as an enum. But end_after_close already has a meaning that other tests rely on, and separate flags keep the defaults unchanged for every existing user.

The TLS wait needs state on the connection. After the answer is written, awaiting_client_end is set instead of fin_pending. If close_notify_first is set, a new SendCloseNotify helper sends the server's close_notify once. After that, the server must write nothing more over the session. Writable and Write both have to respect own_close_notify_sent, or a later ping or echo would go out after close_notify. A helper, EndAfterClientsEnd, finishes the end once the client's close_notify or end of stream has come. It sends close_notify if none has gone yet, then the FIN. It is called where SSL_ERROR_ZERO_RETURN is seen in DriveTls and where the peer's end is marked. It is also called right after the answer, because the client's close_notify may arrive in the same read as its close frame. A stream the client cut should end without the server's close_notify. The test describes this case, so EndAfterClientsEnd probably needs to tell the two triggers apart; I still need to check this.

For timing, I'll add a WsEndTimes struct holding steady_clock time_points. The fields are the close frame read, the close answered, the client's close_notify, the peer's end, the FIN sent, and the server's own close_notify. A default time_point means the step has not happened. One entry is added per accepted connection, in Accept, keyed by conn->id. MarkTime takes a pointer to a member and sets it only the first time, so repeated events keep the earliest time. end_times() returns a copy under the mutex. The FIN time is set in Flush, where shutdown actually happens, so it means all queued bytes went before it.

The class comment needs updating to mention the new ends. It should also state that the client's close_notify is the last thing read, so every recorded frame came before it. I'll also make the SetSilent comment say plainly that waiting bytes are read and answered on resume.

Tests should cover four cases: close_notify sent first or not, crossed with the client ending by close_notify or by end of stream. Each should check that neither FIN nor an early close_notify arrives before the client ends, and check the end_times ordering. The silent-server test should go further and show that every text that backed up is recorded in order after resuming. The app's end tests gain a NeverAnswers case built on answer_close = false.